The hostile-file checks cover a sampler program whose 2,000 keygroups all name one sound beside it by a single name, and the loader reads that sound once. They miss the case where every keygroup names the sound by a different name, and each name is a hard link to the same file. That is still one file on disk, and it should be read and kept once, within the same memory and time bounds. I want fixtures that build such a program and the linked names, so the tests and benchmarks can check this.

Today `SharedSoundAkp` builds the program in one loop. Each keygroup gets a `kloc` with a key of `k % 128` and a `zone` that names `SharedSoundName`, padded to 32 bytes. For the new shape I need the same layout with a different name in each keygroup. I don't want to copy the loop, so I'll turn it into `programOf`, which takes the keygroup count and a function from keygroup index to sound name. The shared program passes a function that always returns `SharedSoundName`. The linked program passes one that returns `LinkedSoundName(k)`, which is the shared name with the index appended. One caution: `leftJustified` pads but does not truncate by default, so the name plus digits must stay within 32 bytes for the zone layout to hold. With 2,000 keygroups the suffix is at most four digits, but that limit is worth keeping in mind.

The tests and the benchmark already write files beside the program from a map of names to bytes. They will write the sound once as `LinkedSoundName(0)` with a `.wav` suffix. `LinkSounds` then creates names 1 through count−1 in the same folder as POSIX hard links of that first file. I encode each path with `QFile::encodeName` and call `::link`. Hard links need a real link rather than a copy, because the whole point is one file under many names.

A few edge cases need handling. The benchmark's folder is a static `QTemporaryDir`, and a test folder may be reused, so a link left by an earlier run would make `link` fail. I remove each target first. Any failed link returns false, so callers can skip with "cannot write the file" instead of measuring something wrong. The tests should pin down two things: the document keeps the bytes of one sound, not 2,000, and the benchmark's load time stays in line with the single-name case.